After classifying each way, the way phase's look checks (construction, access, building, bridge, tunnel, and whether a relation member carries any tags) search the way's text again with separate substring finds. The classifier has already scanned that same text with its needle sets. Those answers should be reused instead, so each way is scanned once, and the results must match the old finds exactly.

Right now `WayClassifierRules::classify` builds a local `Found`, runs `lowerNeedles_` and `rawNeedles_` over the way's lower and raw text, and then drops it. Afterwards `WayPhase::checkLook` and `checkBridge` run their own `contains` calls on `way_.lower` for the quoted `constr`, `access`, `priva`, `ss' v='no`, `permis`, `building'`, `bridge' `, `highway`, `railw`, `waterway` and `tunnel`, and on `way_.raw` for "tag ". That means each way's text gets scanned a second time for no reason. My plan is to let `classify` take the caller's `Found` so the answers outlive the call. I'll also register these strings as ordinary `Needle`s in a `checks_` vector, in the same order as a public `Check` enum, with "tag " marked raw. They go through `numberNeedles` with the rest, so the automata built there cover them too. A `holds(found, check)` method then answers a check by index.

Adding needles into the shared sets is better than keeping a second matcher, because the whole point is one pass per text. I need to get the needle strings exactly right: `building` keeps its closing quote and `bridge` keeps the quote plus a space. The " ref" count in `checkBridge` is a count rather than a presence test, so it stays on `way_.lower`. `WayPhase` gets a `found_` member. Every caller of `classify` has to pass a `Found`, and the test helper needs updating as well. A test should classify varied tag sets under each quote character and assert that each check agrees with a plain find in its text, including "tag " in the raw text and an empty tag set.